Both COM classes in the add-in, the ribbon object and the worksheet-function object, each carry their own copy of the same plumbing. That covers counting their references, keeping the library's count of live objects, and the construct, Init, QueryInterface and Release sequence used when a factory creates one. The two copies can drift apart. The goal is a single shared implementation that both classes use, with their behaviour unchanged.

Today RibbonObject and CorvaneObject each bump ServerReferences() in their constructor and drop it in their destructor. Each deletes its copy constructor and copy assignment, and keeps its own atomic references_ starting at 1. CreateRibbonObject and the tail of CreateCorvaneObject are the same code. They null the out pointer, do a nothrow new, call Init, QueryInterface on success, then Release the initial reference, so a failed Init frees the object and hands nothing out. I want one object to hold the per-instance count and the library share, and one template for the factory step, both in the shared server header next to ServerReferences(). That way a third class cannot forget the unload bookkeeping.

I'll make the count a member rather than a base class. A base would sit beside the COM interfaces in the inheritance list, and the member keeps the classes' own AddRef/Release explicit: Add returns ULONG, Drop returns the remaining long, and the owner deletes itself at zero. Because the member is non-copyable, the classes need no deleted copy operations of their own. CreateCorvaneObject keeps its earlier try/catch work and then delegates. The ribbon's kServerClass.create can point straight at the template instantiation. Tests should pin down that ServerReferences() returns to its prior value after a failed Init and after the final Release, and that a null out pointer yields E_POINTER.